When the settings file sits on a read-only location while the task list folder is still writable, closing the task window can lose a list change. If an earlier save of the open list failed, for example because the disk was full, the pending edit (such as a deleted task) should be written when the window closes. Today the failure to save settings seems to stop that from happening. Closing should still write the list and report the read-only settings problem to the user.

A reader expects to be able to delete a task, see the save fail with "No space left on device", free up space, and close the window with the deletion kept. When the SettingsStore is limited and has a non-empty readOnlyReason, the close path of Tfrm_Task probably saves settings first, fails, and then either returns early or skips the flush of the still-changed task list. The list file keeps the old content, and the deletion, which only survived in memory because tasks()->isChanged() stayed true, is lost. I still need to trace the exact order in the close handler. The fix is to treat a settings-save failure as something to report, not as a reason to abandon the remaining work: it should go to the error sink, and the list should still be saved. Making settings optional in general would be broader than needed.

The test needs a real read-only settings location. I can use the existing SmallDisk helper and skip when it cannot mount. I create the store there, make the disk read-only, and open a second SettingsStore that reports a read-only reason. The list goes in the writable home folder. I open the Home list, select the first row, and inject a write failure with FailFileWritesForTesting during the delete click. Then I clear the failure and confirm the list is still marked changed.

After closing the window, the test should pin down two things. First, an error mentioning "read-only" is recorded. Second, the file holds exactly the remaining row, "two|||1|\r\n". Cleanup must clear the current store before resetting it and must make the disk writable again, so that other tests are not affected.